The routine that lays out plain numeric figures writes the digits of a whole number twice, in two hand-written copies of the same two-at-a-time scheme. One copy serves the fast path for small non-negative whole figures. The other serves the general path, for the part before the decimal point. The two differ only in how far they loop, which makes drift and subtle bugs likely whenever one copy is touched. I want a single shared way to lay whole digits that both paths use. The output for every mask and value must stay exactly as it is now.

Today `layPlainFigure` has two places that turn a whole count into characters using the `kDigitPairs` table. The short path handles values below `kShortWhole` (10000), with no sign, no point, and a width up to `kShortWidth`. It does one unrolled step: if the magnitude is at least 100 it writes the low pair and divides by 100. Then it writes either a final pair or a single digit. The general path defines a `putPair` lambda and uses it twice. The first use is the decimals loop. The second is a loop over the whole part that runs while `units >= 100`, then writes a pair for 10..99 or a single digit below 10. The two are the same algorithm. The short path is just the general loop unrolled for at most four digits.

I plan to pull that algorithm into one free function next to `kDigitPairs`. It takes the end pointer and the value, writes at least one digit backwards, and returns where the digits start. For inputs below 10000 the loop runs at most once, so the short path produces the same bytes it does now. At 100 to 9999 it writes one pair and then a pair or a digit. Below 100 it skips the loop. The short path can ignore the return value, because its length comes from `max(width, digits)` and the spaces are already laid by the `memset`. The general path assigns the return to `o` so the sign lands in front.

I'm not reusing `putPair` for this, because a lambda capturing `o` by reference can't be shared with the short path. Once the whole-digit loop moves out, the only remaining user is the decimals loop, so I'll inline the pair write there and drop the lambda. A separate helper for decimals would be the wrong fit. Decimals must lay an exact count of places, including leading zeros, and stop after that count. The whole-digit helper stops when the value runs out and always emits at least one digit. Those are different contracts.

The "at least one digit" rule matters at the call site. The general path only writes whole digits when `units != 0 || whole > 0`. A mask with no whole positions and a zero integer part must show no leading zero, so that guard stays outside the helper. The negative sign still goes in after the digits, and the `start` and `length` calculation against `end - width` stays unchanged.

I'll also tidy the declarations. `units` is only needed after the short path returns, so I'll declare it there. The comment about whole numbers needing no rounding belongs with the `kMostWholeDecimals` branch that relies on it, so it moves down beside that branch. `magnitude` and `negative` stay where `smallWhole` fills them. The short-path comment should no longer claim its own two-at-a-time laying, since that now lives in the helper.

Tests should pin down the short path at the digit-count boundaries: 0, 9, 10, 99, 100, 999, 1000 and 9999, each under masks wider than the digits to check left padding. They should cover the general path with long whole parts of both odd and even digit counts, negative values, and values with odd and even decimal counts. They should also cover a mask with no whole positions and a zero integer part, which must still print no leading digit. Every output should match the current results byte for byte.